Each figure (circle, arc, arch, ellipse, polygon) has an info setting that chooses which measured value its on-picture label and its table row show. Nothing checks this today: a wrong letter, value, word or unit for some choice would go unnoticed. The code behind it is also a near-identical switch per figure, which makes mistakes easy. I want every choice covered: the drawn letters and value, and the row's word, value and unit. A setting of 0, or one beyond the figure's choices, must show only the tag. The angle choice must show one decimal in degrees.

Right now ShowDrawInfo handles each figure's info setting with its own switch. For the circle that means a switch on M.CircleInfo. Cases 1 to 4 call label with v[0] to v[3], each with its own letters and word (Circumference, Area, Radius, Diameter). The default case calls label with 0.0f and the tag-alone flag set, passing Circumference as the word. The arc, arch, ellipse and polygon switches follow the same pattern. Only the index, the letter pair and the word change from case to case, yet each line repeats prec and unit by hand. That is where a typo, such as a wrong index or the wrong word for one choice, could slip in without anyone noticing.

I want to replace these switches with one small lambda, labelChoice, inside ShowDrawInfo. Each figure hands it its computed values and a list of what each choice shows: the value index, the drawn letters, the table letters and the word. A choice below 1 or past the end of the list labels the figure with its tag alone. In that case it passes the first entry's word, just as the circle's default passed Circumference.

The angle choice needs special handling. When an entry's word is W::Angle, the lambda uses one decimal and angleUnit in place of prec and unit. Otherwise the arc's θ would come out in millimetres at full precision. I could keep the switches and only fix the angle case. But a list per figure is shorter, shows every choice in one place, and sends the out-of-range rule through a single check. An initializer_list is enough, so that header has to be included.

Because this rewrites the code path for every figure, I want a test that pins the output before and after. It goes in LabelTest as InfoSettingPicksTheValueShown, and it is a table of cases. Each case gives a tool, a pointer to the matching MeasureInfoData member, the choice, the expected drawn text, and the row's word, value and unit.

Each case calls ApplyDrawStyle and sets the info member. It also resets ObjectNumber to 0 so the tag is always "[01]". It then draws from (100,200) to (200,100). The arc and arch (tools 7 and 8) need a third point, so they get one more move and click at (100,120). The test finds the last text starting with "[01]" and compares it, narrowed, with the expected drawn text. It takes the last table row and compares the columns from index 2 on with word, value and unit.

The figures are chosen so the expected numbers are easy to check. The circle is a two-point circle of 14.142 mm diameter, so its circumference is 44.429, its area 157.080 and its radius 7.071. The ellipse sits in a 10 mm square and so measures as a 10 mm circle. The polygon is a 10 mm square with a perimeter of 40 and an area of 100. Area rows must read "mm2". The arc's angle must read "101.0" with "Deg" in the row and a degree sign in the drawn text. The tag-alone rows must show an empty word and value with the unit "mm". For the circle, I want cases at both 0 and 5, so both the below-range and the past-the-end checks are pinned. SCOPED_TRACE with the tool and choice makes it clear which case fails.